The column guesser builds column titles by decoding header bytes as CP1251 through Qt's QString. That ties this job code to Qt and to a single encoding. Titles should come out as trimmed UTF-8 std::string with no Qt dependency, and blank headers should still fall back to the column number.

Right now, for each column that has targets, the Guesser decodes header_[c] with tables::DecodeCp1251, trims it as a QString, and checks isEmpty. An empty title makes a ColumnChoice entry keyed by the 1-based column index. Otherwise the entry is keyed by title.toStdString(). That is the only reason this file includes QString and CodePage1251.h. I want this code to work on plain std::string, so I will call a tables-level helper, tables::Utf8Title, that returns the header already trimmed in UTF-8. Then I can drop both includes. I am not inlining trimming and transcoding here, because the tables layer already owns the encoding knowledge.

The helper has to keep the old behaviour: it trims surrounding whitespace, and a header that is empty or only whitespace becomes an empty string, so the index fallback still fires. I still need to check whether header_ arrives as CP1251 bytes or as text that has already been converted. The CSV reader converts into read.text, so the helper may not need to decode at all. Tests should cover a Cyrillic header title, a padded title, and a blank title that maps to c+1.